The main window class, its progress window and the widgets the tests reach into still carry opaque names such as `TForm1`, `TProgressForm`, `cxPageControl1`, `WelcomeTab`, `ManufactureTab` and `dxBarButtonDownload`. The names say nothing about what each thing is. Anyone reading a test has to look up what, for example, `cxPageControl1` refers to.

The main window, its progress window, page control, pages and toolbar actions should have names that describe their role, in the code and in the tests. Behaviour, including the window's object name and the texts it shows, must stay exactly as it is.

Today the main window test builds a `TForm1` from `TForm1::Options` and stores it in a fixture member called `form`. Through that member it reaches widgets whose names say nothing about their role: `cxPageControl1` for the page control, `WelcomeTab` and `ManufactureTab` for two pages, and `dxBarButtonDownload` for the download action. It also includes `common/ui/ProgressForm.h` for the `TProgressForm` class. None of these names tell a reader what they refer to, and they leak into every test that touches the window.

I'm going to rename the class and its members in one pass rather than piecemeal:
- `TForm1` becomes `MainWindow`, in a header at `shell/ui/MainWindow.h`.
- `TProgressForm` becomes `ProgressWindow`, and the accessor `progressForm()` becomes `progressWindow()`.
- The page control becomes `pages_`, and the welcome and manufacturing pages become `welcomePage_` and `manufacturingPage_`.
- The download action becomes `downloadAction_`, and the side panel pointer becomes `sidePanel_`.
- Inside `SidePanel`, the car settings panel becomes `carSettingsPanel_`.
- `MapTab` becomes `DetailTripsPage`, and `TestTab` becomes `EngineeringPage`.

A type alias or forwarding header that keeps `TForm1` alive would be less churn, but it leaves two names for one thing. Every new reader would still meet the old one, so I'd rather break it cleanly and fix all callers now.

One thing deliberately stays: the constructor still calls `setObjectName("Form1")`. Object names can be looked up at run time, and changing it is a behaviour change rather than a rename, so I keep it. The header comment will mention Form1 so the link isn't lost. Likewise the test finds buttons by the object names "SynchronizeButton" and "CarSettingsButton". Those lookups keep working only if the object names are untouched, which is what I intend.

In this test file the work is mechanical but wide:
- The include of the window's own header moves to the top.
- The fixture member becomes `window` of type `std::unique_ptr<MainWindow>`.
- `SetUp` and `TearDown` use it.
- Every assertion switches to the new member names.

The public accessors (`state()`, `status()`, `activity()`, `sidePanel()`, `tripsView()`, `steps`) already have sensible names and keep them. Assertions on status panel texts, colours, activity messages and prompter texts must stay byte-for-byte identical. This is a rename, and those strings are observable output.

Elsewhere, the main window's source and header move to the new names. The trips-after-synchronize integration test needs the same treatment: it reaches `tripsPage_->model()`, clicks `welcomePage_->synchronizeButton_`, and uses the column constant now named `StartAddressColumn`. The main window source also swaps its includes to the new page headers. I'll grep the rest of the project for any remaining uses of the old identifiers, including build files that list source paths. Those probably need updating too, and I should check.

For verification, no new behaviour needs pinning. The existing tests are the guard, and they should pass unchanged apart from spelling:
- The title prefix and suffix.
- Connected status in lime.
- The welcome page being current and the manufacturing page hidden.
- The download action enabled after synchronize.
- The disconnect and reconnect cycle.
- The parameterised close cases.
- The car settings button refusing when disconnected and opening the side panel to `SidePanel::openWidth` when connected.

If any of these shift, the rename has touched behaviour and needs another look.